Today the record kept in DS beside the grid's own archives can only say "whole with index" or "being built", plus the grid layout. It cannot tell whole archives whose index is still missing, it ignores the fixed letters a job kept, and it knows nothing of the base archives the DS archives were made from. So rebuilding or editing base archives leaves stale DS archives looking valid. Each reader also judges DS its own way, with its own wording. I want one check that says whether DS holds the whole archives for the grid in work, made from the current base archives, or explains why not.

The record today is a state line, "Archivi=Completi" or "Archivi=In corso", followed by the grid as a grid text file holds it. ReadOwnArchivesRecord turns that into Unrecorded, Building or Complete. Serves compares size, black cells, bars and the VORI row order, and it deliberately ignores letters. RecordOwnArchivesBuilding takes only the folder and the grid, and RecordOwnArchivesState flips the state line. Readers such as CheckBuiltGrid in the grid job code load the built grid file themselves and compare black cells, "?" cells and bars cell by cell and keys row by row, each with its own refusal text.

That leaves three holes. First, archives that are whole but have no index yet have no state of their own, and the index job genuinely wants to accept them. Second, a job that keeps the grid's letters as fixed letters builds archives that only fit grids holding those letters. Serves treating letters as free is then wrong. Third, DS archives are derived from base archives in other folders. If those are rebuilt, or words are inserted or deleted, nothing in DS notices.

So I extend the record rather than add a second file in DS. A third state line, "Archivi=Senza indice", marks whole archives without an index. Lines "Base=<folder>|<version>" after the state line name each base folder, stored relative to DS and made full when read. Each base folder gets its own small version file with one "Versione=<id>" line, and every writer of base archives calls MarkBaseArchivesChanged before the words change. The id should differ each time, probably from the time plus some randomness. Comparing versions is much cheaper and sturdier than hashing archive contents.

For letters, I write the record grid with letters the job did not keep turned into open cells. The letters left in the recorded grid are exactly the fixed ones. HoldsLetters then checks a grid against them, and a grid may still carry letters of its own elsewhere. RecordOwnArchivesBuilding gains an OwnArchivesBuild holding KeepLetters and the base folders read. DS itself is among those folders, so the bases of the record in force carry over.

On top of this sits the one question. AskOwnArchives returns a verdict: Whole, NotRecorded, Unreadable, OtherGrid, OtherLetters, Building, Unindexed or BaseChanged. It also returns the Italian box text. AskOwnArchivesOfGridInWork fills the question from GS() and FD(), with advice worded for program 1 or program 4/2.

Compatibility is the delicate part. Old records with no Base lines must still read: the reader only consumes lines starting with "Base=". Base folders with no version file report "". With no record at all, the answer falls back to "PxSche09.pxs", whose letters are taken as fixed, and to program 1's settings key. FromGrid09 flags that a reader may compare that file its own way first. The index job asks with NeedIndex false, and RecordOwnArchivesIndexing records the given grid with no base when older archives have no record.

Every caller of RecordOwnArchivesBuilding needs the new argument. Base-archive writers need the version bump. CheckBuiltGrid and the other readers should move to the question; their remaining compare code still needs a look.

Tests should pin down each of these:
- the Unindexed round trip through RecordOwnArchivesState(ds, false);
- letters not kept still serving other lettered grids, while kept letters refuse mismatching ones;
- each verdict produced from a prepared DS, base folder, "PxSche09.pxs" and settings file;
- BaseChanged appearing after MarkBaseArchivesChanged.